The match window code still carries old form-style class names such as TMatchFrm, TAllActionsViewfrm, TEventLegendFrm, TSecFrm, TTeamDlg, TStartersDlg, TfrmSavedQuarters and TLargeScoreboardFrm. They say little about what each window does, and they clash with newer names like StartersEditor and BoxScoreGrid. I want these classes to have descriptive names: the match console, the events review window, the event legend, the seconds dialog, the roster and starters dialogs, the saved-quarters window and the large scoreboard. The tests of the match window should follow the new names. Behaviour must stay exactly the same.

Today the console is a QDialog subclass called TMatchFrm. It opens a match through OpenExistingMatch or OpenNewMatch, and it keeps its pluggable dialogs in ConsoleDialogs, whose std::function hooks take a TMatchFrm reference. The windows it creates go by similar opaque names. OpenSavedQuarters looks up a TfrmSavedQuarters child, OpenLargeScoreboard looks up a TLargeScoreboardFrm, lineUpHooks calls TSecFrm::AskSeconds, OpenRoster and OpenLineUp build a TTeamDlg and a TStartersDlg, the legend is a TEventLegendFrm, and the events review is a TAllActionsViewfrm. The problem is only in naming. Readers of the code have to decode these prefixes. Nothing is broken.

I'm renaming the classes themselves. The other option is to add aliases and keep the old names around, but then two names would be in use for the same thing. The classes are referred to by type in findChild and qobject_cast calls, in forward declarations in the console header, in the ConsoleDialogs signatures, and in the test harnesses. Doing it in one sweep keeps every one of these consistent. Each class keeps its base (the console stays a final QDialog) and its constructor arguments. Method names like OpenExistingMatch, DeleteAction, FollowMatchChange and AskSeconds stay as they are, because the only goal is clearer type names.

There is an edge to watch. One harness builds a key from metaObject()->className() to count the kinds of modal it answers. After the rename those keys will show the new class names, so anything that compares against stored class-name strings needs a look. The qobject_cast checks on modal widgets have to use the new types, or they will quietly stop matching: the console check in answerModal, the review check, and the seconds check in ConsoleDesk. The lambdas tests assign to dialogs().browser must take a MatchConsole reference so they still fit the std::function signature. Window titles such as "Actions List" stay unchanged.

In this test file, WindowFixture, showTab, the browser hook, the review cast in eventsReviewDeletesARecord, the window in newMatchShowsTeamNamesOverItsBoxScores and the legend lookup in escPutsTheLegendAwayBeforeItAsks all change to the new types. No new test is needed. The existing tests already pin the behaviour down: the review is found as the active modal and deletes a record, the legend is found as a child and hides on Escape, and the reference lists open. If they still pass, the renamed casts and lookups resolve correctly.